The cycle controller judges an ended cycle against whatever limits and checked rows the front end holds at the moment the cycle ends. If the operator edits a limit, unchecks a row or changes a calibration offset mid-cycle, the results get judged by settings the cycle never ran with. Results can also land on rows other than the devices that produced them. A cycle should be judged by the setup it was started with, and later edits should change nothing. A start whose rows do not correspond one-to-one, in order, with the cycle's devices should be refused.

Today the controller holds a `JudgeSetupSource`, a callback the front end installs with `setJudgeSetupSource`. When the cycle ends, `finishCycle` calls the callback. The main window answers from `judgeSetup()`, which reads the current limit boxes through `JudgeLimits::fromConfig(currentConfig())` and the rows whose checkbox is ticked at that moment. The controller passes those limits and rows to `ResultJudge::judge`, and entry k of the results goes to the k-th row. Nothing stops the operator from changing the table or limits while a cycle runs. So the judgement reflects the end state, and a row unchecked mid-cycle shifts every later result onto the wrong row.

The root cause is that the setup is read lazily, after the run. I want the controller to take the setup as an argument of `start` and keep a copy in a member. `finishCycle` then judges against that copy. I considered keeping the callback and calling it at start instead. That still hides the dependency and leaves the front end able to hand over a different view later. Passing the setup as a value makes the start the only moment it is read. It also drops the `std::function` include and the setter.

Taking the setup at start also makes it possible to validate it. I will refuse the start when the number of rows differs from `para.devices.size()`. I will also refuse it when any row's slot differs from the slot of the device at the same index, computed with `ResultsCsv::slotOf`. This enforces that row k really belongs to device k. A rejected start must leave no cycle behind, so `cycle()` stays null. The existing refusal when the state is not Idle stays, and the check comes before `m_cycle.reset()` so that nothing is disturbed.

On the window side, `startCycle` has to build the setup itself, with the limits from the current config and one row per device it adds to the parameters. The `checkedRows` and `judgeSetup` helpers go away. I also want the window to freeze editing while a cycle is active, for the table, the row checkboxes, the limit and path boxes, and the firmware button. That goes in one function that combines the lock checkbox with the controller's state, and the checkbox slot just calls it. It probably also needs calling on start, finish and stop, and that still needs checking. The header comments on the controller and window should describe the new contract.

For the tests, the oneCycleAtATime test no longer counts callback calls. It passes a fixed setup to every `start`. The old judgedByTheSetupAtTheEnd test becomes judgedByTheSetupAtTheStart. It should set `txRssiMax` to -48 before starting, so that DUT1's TX offset of 5 gives it a bound of -43 against the golden's -45. After the start it should loosen the local copy to -20, which must have no effect on the outcome.

Before the valid start, the test should try a setup with the first row removed, which must fail on count. It should then append a row for slot 2 so the count matches but the slots are shifted, which must fail on slot. After both failures, `cycle()` must be null. The rest of that test stays as it was: the daily log total, the result rows, and the auto-test flag turning the mode byte on for the next cycle. The test that checks no cycle outlives its controller only needs a valid one-row setup passed in.